The four-worker collision test checks that thrown-out drivers score once on a stunt-score trigger and that drivers and cars each splash into the ocean exactly once. It does not cover destroyable objects. A destroyable object that carries a score should award it only to the first driver that lands on it, even when several ragdolls hit it at the same moment from different collision workers. That rule is not checked under concurrency today, so a double award, or a race in how the object marks its first scorer, would go unnoticed. The test should cover it.

The test places a krSkarvolTrigger at -40 with Score 5 and ExtraSteer 1, and a krOcean at 40. It drops ragdolls owned by a single EventCar onto both, plus one car per column into the sea, and runs the collision pass on four workers. It then checks that the owner gets one HUD_StuntScore per trigger driver, that scoredEntities matches, that steering time is extended, and that each thing splashes once. The header comment says the triangle-contact handlers keep their marks under the world's contact lock and leave events and splashes to the main thread. Destroyable objects are a third kind of triangle-contact party and are not exercised here.

I'll place a krDestroyableObject at 120 with HP 1e9 so it never gets destroyed mid-test and only its scoring path matters, and Score 9. I'll register its collision like the others. In each column I'll drop one more ragdoll over it, at 120 plus the same z offset. These ragdolls belong to a separate EventCar, signOwner, so their events can't mix with the trigger owner's count. The expected count is exactly one HUD_StuntScore for signOwner, because the object scores only its first driver. I'm assuming that from how the object is meant to behave. Its handler should probably be checked to confirm it records a scored flag under the contact lock and defers the event to the main thread the way the trigger does. If it doesn't, that handler needs the same treatment, and this test is what will catch the gap.

I use a separate owner rather than counting more events on the shared owner. With a shared owner, one extra event from the sign would be hidden inside the trigger total. The ragdolls are made with Ragdoll(&signOwner).release() and handed to objects.scene.AddEntity, following the pattern already used for the other figures. Their bodies go into the same bodies vector so they stay alive for the run.

Edge cases: many ragdolls reach the object in the same step on different workers, which is the race the test targets, and a huge HP keeps destruction from cutting scoring short. These ragdolls are kept out of onTrigger and inSea, so the existing size-based expectations stay as they were. I'm also updating the header comment to name the destroyable object and the "only one scores" rule.